Several source files do not match the project's formatting rules. In the main form, the chain of command dispatchers in TfrmMain::RunCommand wraps its lines unevenly, and elsewhere include lists are out of order. I want the code brought to the standard style so formatter checks pass and future diffs stay clean.

TfrmMain::RunCommand tries each Run…Command helper in turn, from RunScoringCommand through RunLayoutCommand. It returns as soon as one of them reports that it handled the menu item. Only if none did does it fall into the switch on MenuItem. The condition is joined with short-circuit ||, so the order of the calls matters. The current wrapping leaves RunReportCommand on a short line that holds more than it needs to. The formatter fills RunReportCommand onto the preceding line and moves RunLayoutCommand down alone. I only reflow the lines. I keep every call, its order, and the early return exactly as they are, so dispatch behaviour does not change.

The same cleanup touches another file. There QGuiApplication sits out of alphabetical order among the Qt includes, and I move it after QEvent. Reordering Qt headers has no effect on compilation. No new test is needed. The existing menu-dispatch behaviour, and a clean run of the format check, are what should stay pinned down.